The "PDFに書き出し" command asks for its file name through a dialog hook that only knows about PDF: its title and "PDF (*.pdf)" filter are fixed. Other export formats are coming, and each would need its own copy of this prompt and its own test stub. One save prompt should serve every export, taking the caption and file types from the caller and reporting which type was chosen.

Today RunExportPdfCommand calls UserDialogs::SavePdfName, which hard-codes the caption and the single PDF filter. I plan to replace it with one general ExportFileName that takes a title, a suggested name, a list of filters and an in/out filter index. It preselects filters.value(filter), joins the filters with ";;" for QFileDialog, and writes the chosen filter's index back. If the returned filter is not in the list, indexOf gives -1, so I clamp it to 0. The PDF command then passes its own caption and the one "PDF (*.pdf)" filter. The alternative, adding one SaveXxxName per format, would grow both UserDialogs and every test double each time a format is added. The general form also fits a future export with several formats, where the index tells the caller which writer to use.

The scripted dialog used in tests has to follow. Its PdfName field becomes ExportName, and these PDF export tests switch to it. Their expectations stay the same. A name with Japanese characters must still produce a file that starts with "%PDF-". Cancelling the options dialog, or returning an empty name, gives false, writes nothing and asks nothing. A path inside a folder that does not exist must show "PDFに書き出せませんでした。" and leave the temporary folder empty. I should probably also check that the script handles the filter index sensibly.